On a first run the setup panel sits centred on the display, and the startup toast shows beside it. On smaller displays such as 1280x800 or 1024x768 the toast lands on top of the panel. At the top right it would hide the panel's heading and first lines. The current workaround moves the toast to the bottom right while the panel is shown, but at these sizes it still covers part of the panel. The toast should stay in its usual top-right place, and a shown panel should move, and shrink if needed, so that the toast covers none of its content.

Today `toast_position` takes a `panel_shown` flag. When the flag is set, it puts the toast 140 points up from the display's bottom instead of 30 points down from the top. The header comment gives that bottom placement by the toast's bottom edge instead (48 points up). Either way, at 1024x768 the old test expects the toast at (624, 628), and a centred 760-pixel panel there runs from y 4 to 764, so the toast still sits on the panel's lower content. Moving the toast cannot solve this for every display, because the panel is nearly as large as the screen. So I am dropping the flag, leaving the toast always at the top right, and making the panel give way instead.

I'll add a pure function, `panel_clear_of_toast`. It takes the monitor, the panel's outer frame, the toast's position and the panel's minimum size, and returns a frame. The toast's box comes from `toast_window_spec` scaled to pixels. If the two boxes don't meet, the panel is unchanged. Otherwise, keeping a 10-point gap, it tries three placements in order. First, move the panel left at its full size, centred in the room left of the toast. Second, put it below the toast and make it shorter, if at least the minimum height fits. Third, make it narrower against the left edge, if at least the minimum width fits. If none of these works, the panel is left as it is. The minimum sizes come from `kPanelMinWidth` and `kPanelMinHeight` in the startup config. A thin wrapper reads the live panel's position and outer size and applies the result. Resizing needs care: the shell sets the inner size in points, so I apply the difference in outer pixels divided by scale and leave the window manager's frame as it is. `show_toast` and its callers need to stop passing the flag.

The test should replace the bottom-right expectations with a table covering each branch. It needs 1280x800 moved left, 1024x768 moved below at scale 1 and scale 2, a monitor at an offset, a short display that forces the narrower option, a panel already clear, and a display too small for both.